Saving a large day's delivery worksheet, such as a chain with hundreds of thousands of store-and-material lines, is slow and uses far more memory than it needs. The save builds full copies of the day in several places. The claim query sends every locked line number back to the client. Reading the stored lines repeats the same name and store lookups for every row. I want such a save to finish in reasonable time and memory. The rows written, the history recorded and the locking behaviour must stay exactly as they are today.

Today the save keeps everything per line in `m_lines`, and each `Line` carries its own `matNo` QString, which `decide()` fills in from `m_materials`. `writeSetBased()` then copies every insert and update into two `QList<MatOrderBulk::Row>`. `changes()` builds another full `QList<deliveryhistory::Change>` for the history. So at peak the day exists three or four times over, and each copy holds several strings per line. On a day with hundreds of thousands of lines, that is the memory problem. Slimming `Line` helps too. Once `matNo` is gone, the material number can be read from `m_materials[line.key]` when it is needed, and the bools can be packed together with a one-byte `Action`.

My plan is to hand out rows on demand instead of materialising them. For the bulk writer, I collect only the indices of insert and update lines. I pass a count and a callback that fills a `Row` from `m_lines[index]`, taking `matNo` from the material when `material.listed`. For the history, the current `changes()` does two jobs: it decides which lines belong, and it builds their records. I split those jobs. `changedLines()` returns indices. `changeOf()` builds one `Change`. Both jobs share the KeepTheirs test, so I move it into `keptTheirs()` and the two can't drift apart. The conditions have to match today's exactly. A kept line goes in only when it is conflicted or has a worksheet resolution. Inserts and updates go in unless they were stored with the same qty and price. `how` is picked in the same order as now: Overwrite, then Allocation, then `m_options.savedBy`. `deliveryhistory::record` takes the count-and-callback form and chunks its own statements. I keep the old list overload as a wrapper, because other callers may still use it.

Next, the claim. It runs `linesSql("RNo") FOR UPDATE`, so every row comes back to the client, and all we wanted was the locks. Wrapping it as `select count(*) from ( … FOR UPDATE ) claimed` should keep the locks on the server and return a single number. I still need to check that `transaction.claim` doesn't depend on the rows it gets back. I also need to check how the SQLite path treats this statement.

In `readStored()`, `names.key(rs.text(2))` is probably a reverse lookup by value, so it is linear in the number of names, and it runs for every stored row. That is quadratic over the day. I'll cache the resolved key per material name in a hash reserved to `m_keyIndex.size()`, and remember misses as -1 as well. For stores, the query has no ORDER BY, but rows for one store probably arrive together, so remembering the last id and its column covers most rows cheaply. There is one edge case. On the first row, `lastId` is null, and Qt compares a null string equal to an empty one, so an empty store id would skip the lookup and keep `store` at 0. The `isNull()` check forces the first lookup.

The header has to follow. The `Line` layout and comments change, and the three new members replace `changes()`. MatOrderBulk needs the count-and-callback `insert`/`update` overloads. I also need to make sure the row callback's captured index vector outlives the bulk calls. It does, because the vectors are locals in `writeSetBased()`.

Tests should pin down that the written MATORDER rows, including `MatNo` for listed and unlisted materials, match today's output. They should also check that the history rows and their `How` values come out in the same order for conflicted, settled, allocated and plain edits. A history larger than `MatOrderBulk::ChunkRows` must be written completely. Stored rows with unknown names or an empty store id must still be skipped. Finally, a second concurrent save must still wait on the claim.